The platform interface headers spell reference parameters as `const std::string& text`, while the project's formatting style binds the ampersand to the name. The Clipboard and SecretStore declarations should follow that style, in step with the other platform code. Then a formatter run leaves them unchanged and diffs stay free of style noise.

Clipboard::setText, SecretStore::seal and SecretStore::open in this header write the reference next to the type. The Qt implementations, the test doubles and the dialogs source are being brought to the name-bound form, `const std::string &text`. That form is probably what the project's formatter configuration demands. Leaving this header as it is would make it the odd one out, and it would churn on the next format pass. The fix is a whitespace-only edit to those three pure virtual declarations. Parameter names, types and signatures stay exactly as they are, so QtClipboard, FakeClipboard, UserKeySecretStore and FakeSecretStore still override them.

I restyle by hand only what the formatter would touch. The comments and the rest of the header stay as they are. Other declarations in this header, such as those of Dialogs or ProcessRunner, may still need a look for the same pattern. There is no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough.